When the PTC-II controller feeds received text to the terminal, any byte of 200 or more is taken for a status byte. In PSK31 and other modes that carry accented letters (Ñ, È and the like), those letters vanish from the text and flip the transmit/receive state at random, and line noise can do the same. The controller actually reports its status as an RS byte followed by the status byte, and that pair can be split across two serial reads. Only those framed statuses should count. Every other byte should stay text, so accented letters come through and the PTT state stops jumping.

Today SCSPTC_DatenEmpfang is a free function. It treats every byte at or above 200 as a status, reading bit 3 as "sending", and it throws RS (30) away as noise. Reads longer than 10 bytes become one block of text with the last status kept aside. Shorter reads become one event per character, with LF dropped. The flaw is that RS is really the header of the status and not filler. The status is the byte right after RS, and that byte has bit 7 set. Testing the value of the byte alone cannot tell Ñ (209) from a status.

I am turning the parser into a Receiver that remembers whether the last byte it saw was an RS. The header can end one read and its status byte can start the next, so a stateless function cannot handle it. After an RS, a byte with bit 7 set is a status. Any other byte after an RS, except another RS, is ordinary text, and the RS itself is dropped. Short reads still give one event per character, and a status there gets its own event. Blocks still gather all their text, cut a final CR, and report the status after the text. I am folding both paths into one loop with a flushText helper, rather than keeping the two copies with their duplicated checks.

The owner of the Receiver has to reset it whenever it clears the serial input buffer, in receive, the CLR before transmit, and switchMode. Otherwise a stale RS would frame the first fresh byte. Tests should pin down that 200 or 209 without an RS stays a letter, that RS plus 0xD8 and RS plus 0xD0 give sending and receiving, that an RS split across two reads still works, that an RS followed by a plain byte gives text, that an accented letter inside a block survives, and that a stray 0xD0 in a large noise buffer stays text.